The blob file has no test showing that emptying it drops its blocks and cache, resets the new-block position to just past the header, and truncates the file. Nor is it shown that another open handle on the same file notices the header change. Both need to hold so that shared handles stay consistent after a file is emptied.

The blob file already has tests for appending and the block cache. None of them covers Empty, or the case where two handles have the same file open and one of them rewrites the header. The data file gets matching tests: one where a header write from one handle is seen by the other, and one for Empty. The blob side should get the same check so both file kinds follow one contract.

My plan for the test is to create a file, save a 1000-byte blob, persist it and close it. Then I open two handles, a and b. I expect a's new-block position to start at 2048. After a->Empty() it should drop to 512, and a's cache should hold nothing. Before a writes its header, b must report no header change. After a calls WriteHeader(false, false), b must see the change, read 512 as its next new-block position, and pass CheckHeader. Once both handles are closed, the file on disk should be exactly 512 bytes. That last check pins down that Empty actually truncates the file rather than only resetting counters in memory.